When a long job shows its progress window and then has to ask or tell the user something, the progress window can sit over the message. The time the user spends reading also counts toward the progress window's delay, so a window that was not yet due pops up the moment the message is answered. Messages should never be hidden behind progress, and reading time should not count as work time. We also need a three-way "Сохранить / Не сохранять / Отмена" question. Every message box button should be captioned in Russian whatever translation is installed.

Today MessageService::show does two things. In scripted mode it records the message, picks the next scripted answer and returns at once. Otherwise it builds a QMessageBox with either Ok or Ok|Cancel as standard buttons, makes Ok the default, and maps the result to Ok or Cancel. It has no notion of any progress window that may be open, and the standard buttons get whatever captions the installed Qt translation supplies. Callers such as the analysis form now drive their progress through a shared WorkProgress object, so this single chokepoint is where I can tell that object a message is about to wait for the user.

The cure for both symptoms is one scoped guard, a WorkProgress::MessageWaits object, created at the very top of show. For as long as the message is open, it should keep any progress window off the screen and stop its clock. I construct it before the scripted branch on purpose. If it lived only in the interactive path, tests could never see the behaviour. I prefer this over having each caller hide its own dialog around every message, because messages come from deep inside the work, for example the relaxation notice during ticket generation, and callers would keep forgetting.

Tests also need a way to stand in for a user who reads slowly, so I add setScriptedHook. It stores a std::function that show calls with the just-recorded ShownMessage after the answer is chosen and before it returns, which is still inside the guard's lifetime. endScripted resets the hook so a test that forgets to clear it cannot leak into the next one. The header needs <functional>.

For the buttons, I create the box with NoButton and add each standard button myself with a Russian caption: "OK", "Отмена", "Сохранить", "Не сохранять". I keep the standard roles so exec still returns the standard codes. For SaveDiscardCancel, Save is the default and Cancel is the escape button, so Escape and the title-bar close both count as Cancel. OkCancel likewise gets an explicit escape button. Save maps to MessageAnswer::Ok, Discard to the new MessageAnswer::Discard, and anything else falls through to Cancel. The enums in the header grow accordingly. Callers that switch on MessageAnswer or MessageButtons probably need a look for the new values.

The generation tests should pin down the timing. With no delay, the progress window must appear once before the message. It must not be visible at any moment while the hook waits about half a second, and it must come back exactly once after the answer. With a delay shorter than the reading time, the window must never appear at all, which shows that waiting is not counted. After the run no progress dialog may remain visible, and the stored result must be unaffected. A second case should check that pressing "Прервать" while the last ticket's message waits stores nothing.